The cutting window does not give a movie the track the file list has for it when that track is not a file next to the movie. There are two cases. The first is a card fragment with no .DAT of its own, which the list pairs with the card's GPS log. The second is a copied movie where the user attached a GPX in the list and then added it with "+". In both cases the window should treat the movie as having a track, not show "no track", and place it on the list's clock. This is already expected for other movies and is needed so cuts of such recordings keep their telemetry.

The tests for the cropping form already cover a hand-added movie taking its track on the list's clock, but that test needs ffprobe. It also covers a movie whose track sits beside it. Nothing pins the cases where the track exists only because the list assigned it. One is a fragment matched to a card-wide GPS log through `MatchGpsLogs`. The other is a movie given a GPX through `SetGroupTrack`. If the form looks only for a sibling track file, those rows come in trackless and `LabelNoTrack` shows. I need to check how the form resolves a row's telemetry and make it consult the catalogue's view of the file wherever it doesn't already.

I want one test that builds both situations from the demo card in a temporary directory. For the fragment I copy `FILE0002.MOV` into a `DCIM/100MEDIA` folder and `LOG0001.LOG` into a `GPS` folder, without the .DAT. Log matching probably places a fragment by its file time, so a plain `QFile::copy` would lose that and the match would fail for the wrong reason. A small helper that copies and then carries over the last-write time with `GetFileTimes`/`SetFileTimes` keeps the fixture honest. For the second case I deliberately use a plain copy of movie 8. Its file clock is today's, so only the list's clock can put it right, and that is exactly what the start-time check has to prove. I build the GPX from movie 8's own .DAT through `TMovingInfo::LoadFromFile`, `ToTrackInfo` and the GPX converter's export. That way the track genuinely covers the movie and I don't have to ship a separate fixture file. This needs the GPX converter and file-utility headers in the test.

In the list, I add the card folder, run log matching, then add the copied movie as its own group with `GetGroupByFile` and attach the GPX. Before touching the form I assert that both listed subitems report `HasTrack`. Otherwise a failure in the list itself would look like a form bug.

The two movies reach the form by different routes on purpose. The fragment goes in through `AddFile` with a null telemetry pointer and the list's start time. That stands for a row the player never loaded, so the form cannot borrow the player's already-loaded info. The copy goes in through the `N_FileList_Add` action with `FHost.Chosen`, which is the "+" path a user takes.

The checks are as follows. There are two rows, and the no-track label is hidden. The copied item's `StartTime` agrees with the listed subitem's start within a millisecond, compared in seconds via `SecsPerDay`, to show it sits on the list's clock and not the file's. Finally, `CropItemHasTrack` holds for every item, with the file name in the failure message so I can tell which route broke.

One edge case is that the fragment row has no loaded info at all, so whatever supplies the track must work from the catalogue entry alone. Another is that the GPX-attached copy has no track file beside it, and its file clock is wrong, so a lookup keyed on the movie's name or mtime would quietly give the wrong answer.